Dragging the mouse through a single-selection list box posts a selection event for every row the pointer crosses. It should post one when the button is released, with a double click still posted on its own. Arrow and paging keys should post a selection only when the current item actually moves. Separately, rows are painted down into the horizontal scroll bar and the bottom margin when they should stop above them.

Right now `MoveTo` ends with `ReportSelection()`. That makes every caller post a selection, including the mouse-move path during a drag, so a drag across several rows sends several events. I'll take the report out of `MoveTo` and let the callers decide. For keys, `OnKeyDown` saves `m_nCurrent` on entry and calls `ReportSelection()` afterwards only if the current item changed. `KW_KEY_RETURN` is excluded because it already reports explicitly. As a result, Home on the first row or Up at the top posts nothing. Horizontal scrolling with Left and Right doesn't change the current item, so it won't post either. I still need to check that the button-up handler posts the selection itself, and that no other caller depended on `MoveTo` reporting. A test should drag down and back up, release, then double-click. It should expect one new selection event and one double-click event.

In `OnPaint`, the loop paints rows while `y < GetSize().GetHeight()`. That ignores both the horizontal bar and the bottom margin. I'll stop at `m_nBorder + height - 2`, less `kBarThickness` when `m_bHorizontalShown` is set. Clipping in the graphics layer might also hide the overflow, but stopping the loop avoids the extra row painting altogether.